Large queries read through the SQLite engine are slow to load and use far more memory than the data they hold. Every value of every row becomes its own QVariant inside a per-row vector, so wide or long results spend more on bookkeeping than on content. Callers also receive every column even when they only read a few.

The goal is to keep the same Recordset behaviour (RecordCount, EOF, Fields, the same errors) with a much lighter in-memory form for SQLite results. Callers should also be able to pass CrearRs a list of the fields they want. Every engine should then return only those columns.

Today a Recordset holds its rows as a vector of vectors of QVariant. Fields(indice) first checks EOF_, then checks the index against the size of the current row, and returns a copy of the stored variant. For a result with many rows, that means one heap-backed variant per cell. Text also sits in its own QString. Most of this cost is paid at load time, for values the caller may never read. I want SQLite results to be stored raw and turned into a QVariant only when Fields asks for one.

I'll add a FilasCrudas container with a fixed column count. Its cells are small tagged records: integer, double, text, binary or null. Text and binary hold a pointer and a length into byte blocks of kBloque bytes, and a value longer than a block gets a block of its own. Cells are grouped into tramos of 2^kBitsTramo. I use chunks instead of one growing vector so that nothing is ever moved, which keeps the pointers into the byte blocks valid. The index math also stays a shift and a mask. I allocate with make_unique_for_overwrite because every cell gets written anyway, so there is no reason to zero the memory first.

The Recordset holds it through a shared_ptr to const, so copies of a Recordset share the rows. I'll keep a row count in the Recordset that both constructors fill. A null FilasCrudas pointer gives zero rows. In valor(), a null cell returns a null variant typed as QString, which is probably what the old SQLite path produced. That needs a check against the engine's current conversion.

Fields keeps both error paths. It takes the column count from the raw rows when they are present, and from the current row otherwise. The SQLite engine's consultar has to fill FilasCrudas and accept the optional field list. clBase::CrearRs gets an overload that takes the field list. For PostgreSQL and the generic Qt path, the columns are trimmed after the fact, in the same order columnasPedidas picks.

Tests should cover the following:
- every type round-trips, including empty text, empty blobs and non-ASCII UTF-8;
- nulls come back as null;
- a value larger than one block is read back intact;
- row counts that cross a tramo boundary read correctly at both ends;
- error 3021 at EOF and error 3265 for negative or too-large indices;
- asking for a subset of fields gives the same columns, in the same order, on every engine.